Fetching the status of one channel is only possible through a free helper that sits next to the open-channel code and takes the management client as an argument. Single-channel status lookup belongs with the management client's other calls, where it can be reused. It should keep the same ChannelNotFound behaviour when the answer omits the name.

Today get_single_channel_status is a free coroutine beside open_channel_attempt. It takes a shared_ptr<const ManagementClient>, issues get_channel_status_batch for the single name, and looks the name up in channel_statuses. If the name is missing it returns ChannelNotFound with the bare name. The elastic branch of open_channel_attempt is its only caller in the code I'm touching. The logic only talks to the management client, so I'll make it a member, get_channel_status. To match drop_channel and the other calls, the public const method will just forward shared_from_this() to a static get_channel_status_call(Self, ...) coroutine. That keeps the client alive across suspension, so the coroutine doesn't capture a bare `this`.

The body stays the same, including moving channel_name into the error only after the lookup. Other things need to change too. The header gets the public declaration, its comment, and the private static. The old helper's declaration and definition are deleted. The elastic branch calls inner->mgmt_client->get_channel_status with the same metrics object. Tests should pin down two cases: a reply that contains the name returns its status, and a reply without it gives ChannelNotFound carrying exactly that name. Transport errors should pass through unchanged.